Footer painting lives inside the table painter as private helpers for the frame, the band and the custom-draw handlers. A descendant view therefore cannot change how the footer band or the rows' group footers are drawn without replacing the whole table painter. Footer drawing should be its own painter that the view info chooses, so descendants can swap it. The table's output must stay the same.

Today TuiGridTablePainter paints the footer through DrawBand with DrawFooter. It also owns DrawFooterBand, DrawFooterFrame and CustomDrawFooterCell. CustomDrawFooterCell clips to the cell, pushes the canvas state, asks the column's handler and then the view's, and pops the state. DrawFooterFrame fills the framed area with the footer colour, paints the skin background, fills the separator strip above it and draws the frame. The indicator's footer item reuses that frame. All of this is private, so nothing outside can replace it. I'll move it into a separate footer painter class. The table view info will return that class from a virtual FooterPainterClass, shared by the view's footer and the rows' group footers. PaintContent then paints the footer with DrawPart, the same way other cell-painted bands are drawn, and it still runs after the records because the last row may reach under the footer.

The indicator still needs the frame. I'll give it a static frame function on the new painter that takes the canvas, so it doesn't depend on a painter instance. Cell parameters probably move to the footer cells' own view info, so tests that call GetCellParams need updating. DrawRowFooters stays here for now, and I need to check how it reaches the footer painter. Pixel comparisons of footers with skins, separators and custom-draw handlers should stay unchanged.